When the desktop session ends (log out or shut down) while the program is open, the frame still acts as if a user were there. It asks whether to save a modified practice, or it turns the close into closing the print preview. Nobody answers, so the session is held up or the practice is lost. At the end of a session the program should close without asking. It should keep a modified practice as a copy in the catalog and say where on standard error. Failed settings writes at close should also be reported, and save failures should explain why instead of a bare "unable to save".

Today `closeEvent` has two ways to refuse a close. If the preview toolbar is visible, it ignores the event and queues `PreviewClose`. Otherwise, if `m_data.SaveModified()` returns false, meaning the user cancelled or the save failed, it ignores the event too. Both are right when a person clicks the close box. Both are wrong when the desktop is tearing the session down: the save question sits on screen with nobody to answer it. I want an unattended mode, an `m_unattended` flag that `closeEvent` checks before each of those branches, so the close falls straight through to `shutDown()` and accepts.

Setting the flag is not enough, because a modal dialog may already be open. Its `exec()` is somewhere on the stack, and the caller continues once it returns. If I closed the frame underneath it, that caller would resume on a frame already shut down. So `endSession` looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it calls `reject()`, which makes `exec()` return as a cancel. It then requeues itself with `QTimer::singleShot(0, ...)` and returns. The caller may open another dialog after the first is dismissed, and the requeue catches that as well. Only when no modal dialog is left does it set `m_unattended` and go on. If `m_closed` is already set there is nothing to do. I close through `close()` rather than calling `shutDown()` directly, so the frame closes through its normal path and settings are stored as usual.

The modified practice must not be thrown away. Before closing I ask the data object to keep an unsaved copy in the catalog (`KeepUnsavedCopy`), and it hands back the copy's path or a reason. Nobody can read a message box at this point, so both outcomes go to `std::cerr`. Failure is logged with its reason. A kept copy is logged with its path. An empty path means nothing needed keeping, and then nothing is printed. The hook that calls `endSession` on the session-end signal probably sits in the new session-end code of the program's entry file, and I still need to check it there.

The close also writes settings, and today `saveBands` and `SaveFrameSettings` drop any failure. I make `saveBands` return a `platform::Status`. It opens its subkey with `m_root->createSubkey(u"ReBar")` so that a failure to open the key carries an error it can return, and it returns the result of `SaveBandLayout`. `shutDown` notes both results into an `m_settingsWrites` member, which keeps the first failure for `settingsWritten()`. After the run, the program can then report that failure with a message box after a user close, or on standard error after an unattended one, which is what `closedUnattended()` tells it.

Save messages get more specific along the way. `onSendToFolder` passes a reason string to `SaveCopyToFolder` and goes through `ReportSaveFailure`, so the cause is added to the generic text. In `onPosition`, a `SaveFailed` result now returns quietly like `Unchanged`. The document now reports its own save failures with a reason, probably through `ReportSaveFailure`, and a second generic box would repeat it. I also add `ReportSavedElsewhere` for the document to say that a save went to a different place than asked. It shows its message through `ShowError`.

Tests should check the following. `endSession` on a modified practice closes without a prompt, keeps a copy, and leaves `closedUnattended()` true. With a modal dialog open, the dialog is rejected and the frame still closes afterwards, including when the caller opens a second dialog. With the preview shown, an unattended close does not redirect. A calling `endSession` after the frame has already closed does nothing. `settingsWritten()` returns the first failing write. A failed position change shows exactly one message.